Drawer folders are shared, so a file there may be a link, a pipe or something huge. Converting a drawer's XML link file and checking a freshly written data file both read with a plain open and readAll. That follows links, can block on a non-regular file, reads without any size limit and misses read errors. Both reads should take only a regular file up to a sane size, fail cleanly otherwise, and match how the rest of the app now reads files.

Right now `writeVerified` reopens the file with `QFile` and compares `readAll()` with the bytes it wrote. `XLinkXMLFileToQuillstackDataFile` also reads the XML with a bare `QFile`, then passes the bytes to `readPatient` and closes it. Neither checks `f.error()`, so a half-read file is quietly treated as short content. The shared helper `TryLoadFileBytes` in frame/MyUtilsFiles.h already does this properly, and MRU, Outlook XML and the ScanSnap config are moving to it. It opens through the folder as it stands, never through a link at the last step, reads regular files only, does not block, and stops at a bound. Adding one more hand-rolled check here would just duplicate that logic, so I use the helper.

For the read-back I set the bound to `ABytes.size()`. A file that grew past what I wrote then fails as too large instead of being read in full only to mismatch. For the XML I use `kItemFileMax`; I still need to confirm it is defined and reachable from this file. Tests should cover these cases. A normal XML converts. An XML that is a symlink, a FIFO or over the bound yields false and creates no data file. `writeVerified` accepts matching content and rejects a file that differs.